The file open and save benchmarks repeat the same plumbing in every function: a hand-rolled stopwatch with a best-of-runs update, a fixed six-pixel width table built locally, and a million-row constant declared here and again in other benchmark files. The generator for capture-shaped lines mixes snprintf buffers with hand-placed tabs, so it is hard to check against the real record format. When the history file fails to open whole, the loop still pauses timing after reporting the error, which the benchmark library does not allow. I want these benchmarks shorter, consistent with their siblings, and byte-for-byte the same in what they generate.

Each timed loop does the same thing. It takes `std::chrono::steady_clock::now()`, runs the work, calls `secondsSince`, and folds the result into a best-so-far with `best > 0 ? std::min(best, t) : t`. That happens in the two floor benchmarks, which feed `g_floorOpen` and `g_floorSave`, and in the open and save benchmarks. Every store is built from a local `TextWidths::fixed(6)`, and `Rows` is spelled `1000000` here as well as in the append/delete and chart benchmarks. The shared header is becoming the single home for this. It gets `MillionRows`, a static `fixedWidths()`, a `timed(run)` that returns wall seconds, and `keepBest(best, seconds)`, which keeps the "0 means none yet" rule. `secondsSince` goes away there, so this file has to move to the new helpers anyway.

I could write a small RAII timer, but a lambda passed to `timed` keeps the measured region plain to see. Results that are checked after timing, such as `FileReadResult r` and `SaveResult r`, become default-constructed locals assigned inside the lambda, so the status checks stay outside the measured time as before. `HistoryStore` takes a reference to its widths. A function-local static that lives for the whole process is at least as long-lived as the old locals, so the `make_unique<HistoryStore>` per iteration can use it directly. I keep `Rows` as a local alias of `MillionRows` because this file uses it in several places.

`appendCaptureLine` is the part I must not break, because the file it builds is what gets opened and counted. I want every field written as "text, then tab". A `cell` lambda does that, and a `number` lambda formats through `CompactNumberText(v, '.')` and calls `cell`. The time of day is formatted once into a small buffer and reused for the integration field. Before, snprintf formatted it twice. I check each branch in turn. The leading id, date and time produce the same characters. The comment is present every fiftieth row and empty otherwise, with its tab either way. The reference and integration columns keep their `"\t\t"` fillers. The statistics block keeps its literal `963.0e-3\t925.1e-3\t` and its six-tab filler. The trailing `Z.K-700` (or `Z.K-700 Over`) ends in a tab followed by `\r\n`. The order of `lamp(rng)` calls is unchanged, so the random stream and the output bytes should stay identical.

The `<cstring>`, `<random>` and `<string>` includes can go, since the shared header probably brings them in. It already includes `<cstring>`, and it must have `<random>` for `std::mt19937`. I still need to confirm that this file includes it, and that `std::memchr` and `snprintf` still resolve.

In `BM_OpenHistory`, the `SkipWithError` call is followed by `PauseTiming` and `ResumeTiming` in the same iteration. Google Benchmark treats timing calls after an error as misuse. I wrap the error in braces and `break` out of the loop, with a comment saying why. `BM_SaveHistory` only reports its error and never pauses, so it can stay as it is. The peak and resident measurements around the read are unchanged.

`benchMain` in the shared header now takes an option string and a `QString` command, and `bench_chart` has been updated to match. This file's `main` probably calls `benchMain` too and needs a look. To test this, I would compare the generated file byte for byte with what the old generator wrote for the same seed. The `lines` counter from the floor benchmark should equal `Rows`, and the open benchmark should report no error and `HistRows() == Rows`. Forcing a failed open should end the run with the skip message and no assertion from the library about timing.